Saving a shape to a bitmap file repeats its own write-to-temporary-then-replace logic and error reporting, while the export commands use a shared safe-write path. The bitmap save should follow that single shared path, so every user file is written, replaced and reported the same way.

TBaseShape::SaveToBitmapFile renders the shape into a snapshot. It then opens a QSaveFile itself and clears errno first. It raises FileError::RaiseCannotCreate when the open fails, calls WriteBmp, and raises FileError::RaiseFromDevice with errno when the device reports an error or the commit fails. The export code already documents WriteFileSafely with the same contract. Only a complete write replaces the file, "Cannot create file <path>" is raised when the file cannot be opened or replaced, and the run-time message ("Disk full", ...) is raised when a write fails. That declaration is moving out of the export header into a shared safefile header, so the shape code can include it instead of keeping a second copy.

I will make SaveToBitmapFile call WriteFileSafely with a lambda that captures the snapshot and passes the device to WriteBmp. With that, the QSaveFile and cerrno includes are no longer needed here. One difference needs checking. In the old code a commit failure reported the device error, but the documented helper says "Cannot create file" when the file cannot be replaced. The existing WriteFileSafely test checks that it writes new files and replaces old ones. It is probably worth a test that a failing shape save leaves an older bitmap intact.